On Linux, a Brindle alarm set for a time when the laptop is asleep does not ring, because nothing wakes the machine for it. Brindle should wake a sleeping machine for the next alarm and keep it awake until that alarm has rung, even with the lid closed.

The platform interface today offers only beginActivity, which returns an ActivityToken, and on Linux that token does nothing. Nothing in the interface can ask the system to wake from sleep at a given time. Nothing can keep the machine awake once it has woken either. So an alarm set for a time when the machine sleeps has no way to fire on Linux.

I want two new operations on the platform. setWakeUp takes an optional time in milliseconds and a callback. A single slot fits best, since the app delegate only ever needs the earliest alarm ahead. Each call replaces the previous wake-up. A time that has already passed fires at once. The callback runs on the main loop whether or not the machine slept. If the machine cannot be woken, the platform reports it once and does nothing more.

The second operation is holdSleep. It returns a SleepHold, which mirrors ActivityToken: it lasts as long as the object does, so that closing the lid does not put the machine back to sleep before the alarm rings. The Linux side builds its wake-up helper on the first call and takes the hold through logind.

On quit, the delegate should clear the wake-up and release the hold, since no alarm rings after Brindle has quit. Tests should check three things: replacing a wake-up, a time already past, and that quitting clears both.